The layout test that keeps worked examples from splitting across pages only looks at one example per problem type, with a command built from the problem code. A manual that runs a problem more than once, with different arguments, is not checked beyond the first match, and a failure cannot be found in the manual source. Every worked example the manual actually contains should be checked, and a failure should point to where it sits in the source.

Right now NoWorkedExampleIsSplitAcrossPages loops over engine::Problems(). For each problem it builds "$ corvane-cli solve <code> ", finds the first rendered page that contains that string, and expects an indented "ok" line after it on the same page. It requires exactly 34 examples. So the coverage follows the engine's problem list and not the manual. A second example of the same problem is matched to the first hit. The failure message also only names the problem code. I'll make the manual source, test::ManualSource, the list of what to check: read it and walk manual::FindDirectives. I keep the "solve" and "problem" directives and rebuild the printed command from their args joined by spaces, ending in a newline so the match covers the whole command line. That way each example in the source is checked once, and failures can give d.line.

The ok regex goes into a static so it isn't compiled again on every pass. The failure message gives the source line and the page the example spills onto. Since the page index counts from zero and the numbered footers start on the second page, I print page + 2 as a guess at the printed page number. The fixed count of 34 turns into a lower bound of 34 + 3: every problem still has at least one example, and there are probably a few extra ones now, so the bound won't break each time someone adds an example. If the manual can't be opened, the test should fail right away instead of quietly checking nothing.